While a download keeps data flowing, the wait hook is only called once enough time has passed since its last call. On a fast link a large amount of data, up to the whole size limit, can arrive between two looks at the clock, so the hook does not run for that whole stretch. The UI then stalls and cancel requests go unanswered. The hook should run regularly during a steady stream, however fast it arrives. This applies to both the plain socket client and the HTTPS path.

Today TSocketClient::KeepResponsive compares now against m_lastHook. It calls WaitHook only when kHookGap, 10 ms, has passed, and then always runs CheckCancel. Receive and ReadLine return straight away whenever recv yields data, and they only reach WaitFor when recv reports EAGAIN or EINTR. So under a steady stream the time check is the only thing that makes the hook run. The comment speaks only of time, yet if enough data lands between two looks at the clock, the wait hook stays silent for the whole stretch.

I want a second trigger based on bytes. I'll keep a running count, m_bytesSinceHook, in the class next to m_lastHook. Receive and ReadLine add to it each time recv returns data. KeepResponsive fires when either the gap or kHookBytes (1 MiB) is reached, and it resets both the timestamp and the count. I prefer this to shrinking kHookGap. A shorter gap still depends on timing, and it would call the hook more often on slow links too. The HTTPS path has the same KeepResponsive logic in HttpsCallbacks, so it gets a bytesSinceHook field, a counter bump in Write, and the same condition. I'll keep the constant and comment identical in both places.

Zero-byte reads add nothing, which is harmless. The count is a size_t that is reset on every firing, so it can't overflow in practice. A test should feed more than 1 MiB to the client faster than 10 ms. One way is a local socket pair, or a stubbed clock. The test should check that WaitHook runs at least once per megabyte, and that a cancel set from inside the hook stops the download.